When the options are reset while a call or sounding is under way, the radio is unkeyed, but the engine keeps the call running. Its next attempt would key a radio the options no longer name. The operator's unkey or an options reset should end any call or sounding as cut. Afterwards the radio and its ports should be set up again from the new options.

Today the engine only learns that a transmission was cut when sound output is lost or a sound device goes away. In those cases it calls ale_sound_output_lost. An options reset is different. mmi_cmd_reset unkeys the current radio through radio_on_owner and transmission_end, then calls reset_options. The engine is never told, so a call in progress carries on and would key again under the new options. I want a request that means "the transmission was ended from outside its course", separate from SoundOutputLost. Reusing SoundOutputLost would be wrong, because its name and its keying_refused field speak of a lost device. The new request goes into the EngineRequest variant. The request-text formatter needs a "transmission cut" case. Dispatch sends it, and both sound cases, to one handler, ale_transmission_cut, whose rename and default argument still need checking.

The options reset sends this request with engine_request_wait before reset_options. That way the call ends before the options change. Afterwards radio_setup runs on the line's lane. A test should start a call, reset the options, and check three things: the call ends as cut, no further keying happens on the old radio, and the radio is set up again from the new options.